Loading a preset whose language differs from the current one leaves its phrase parsed with the wrong language rules. For example, loading the English "C64 Rave" preset after a Swedish one produces a Swedish-rules parse, so it speaks incorrectly until the text or language is touched again. Loading a preset should always parse its text with that preset's own language, in either direction.

When a preset loads, it sets the text, group, trim and parameters, including "lang". The phrase the processor keeps for speaking is probably re-parsed as soon as the text changes, and at that point "lang" still holds the previous preset's value. The new language arrives only afterwards and does not trigger another parse. My fix is to apply the language before the text is parsed, or to re-parse once all values are in place, so the parse reads the preset's own language. Forcing a second parse on every parameter change would be more wasteful and still depends on ordering, so I prefer fixing the load order.

The test has to pin down both directions: Swedish to English ("C64 Rave") and back to Swedish ("Verkmästaren"). It compares the processor's scratch phrase with a fresh parsePhrase result, so the processor probably needs an accessor that exposes it. A byte comparison with memcmp assumes that Phrase is plain data and that padding bytes are zeroed both times, and I need to check that. The test also first asserts that the English and Swedish parses actually differ, so it cannot pass by accident.